A thrown exception gets a stack trace that is looked up by the object's address. After that object is freed, an exception built with std::make_exception_ptr can land at the same address. It then picks up the old exception's stack, so the report blames a thrower that never threw it. Exceptions that were never thrown should report no stack at all. This should hold even when an address is reused.

Today the throw hook keeps recent captures in a ring of 256 slots keyed by the thrown object's address, and for an address that comes again "the latest capture counts". That works when a later throw reuses the address, because its newer capture is the one that counts. It fails when std::make_exception_ptr creates an exception at a freed address, because that path never goes through __cxa_throw. The lookup then finds the dead object's stack and attaches it. The cause is that entries outlive their objects. A bigger ring or a generation counter would not fix it. What does fix it is removing the entry when the object is destroyed. I plan to give the runtime our own destructor, Forget, in place of the object's own. Forget erases the entry from a live map and then calls the original destructor, if there is one. The ring turns into an unordered_map sized to the live exceptions, and Remember returns the destructor the runtime should call.

The test throws, catches, and records the address. It then makes an exception_ptr and checks whether that one sits at the same address. If it does not, the test skips, since allocators such as ASan's quarantine may never reuse addresses. When it does land there, the test dispatches the exception through InvokeHandler and pins down three things: one record with the message, an empty Stack, and no ExceptionFrames on the hub.